Writing numbers to JSON is slower than it should be for the commonest case. Most values are whole numbers, such as positions in millimetres, yet each one goes through the general shortest-digits routine. Whole numbers should be written faster, with exactly the same text as today.

Today `DoubleText` flips a negative value and returns "0.0" for zero. Every other value goes to `std::to_chars` in scientific form to get the shortest digits that read back, then builds the output from those digits and their exponent. For an integer below 10^15 that general path ends in the integer's digits plus ".0", so all that work yields something simple. Since most of our numbers are whole millimetres, I want a shortcut. When the value is below 1e15 and equals `std::floor` of itself, I cast it to `long long` and use integer `to_chars`, then append ".0". Every such value is exact in a double and fits easily in a `long long`. Infinity fails the `< 1e15` test and keeps its present handling. I still need to check that `<cmath>` and `<charconv>` are included for `std::floor` and `to_chars`.

The text must not change, so a test should pin the format around the boundary. 999999999999999.0 should print in full and 1e15 as "1e+15". It should also cover 0.0 and -0.0, negative integers, fractions, small exponents like 1e-05, 0.1+0.2 and NaN as "null". That checks that the fast path and the general path agree where they meet.